The tab-aware mapping from a display column back to a byte index is written out separately in several places, such as the editor's display-to-buffer conversion and the unindent logic. One shared, documented conversion is wanted so that every caller agrees on tabs, double-byte characters and positions past the end.

Today the header declares only the forward direction, CharIndexToColumn. The editor still repeats that walk inline in BufferToDisplayPos. It also walks the line again in DisplayToBufferPosRaw. The unindent code keeps its own DisplayCol and ByteColAt helpers. ByteColAt has its own double-byte rule and tab-width arithmetic. Several copies of the same arithmetic can drift apart, and each one handles overflow and past-the-end columns in its own way. I am declaring the reverse conversion next to the forward one, with its contract stated in the header. A column inside a tab gives the tab. A column inside a double-byte character may give either byte, so a caller that needs the character start must step back off a trail byte. Past the end, each column is one index. A column below 1 gives 1.

I am not snapping to the character start inside the shared function, because most callers do not need it. The unindent helper can do that adjustment itself. I am also noting on CharIndexToColumn that a caller who knows the line has no tab can use the index directly, which keeps the editor's HasTabs shortcut valid. Tests should cover these cases:
- a column inside a tab
- columns before and after the first tab
- a tab width below 1
- column 0
- columns far past the end, which must clamp rather than overflow
- round trips through CharIndexToColumn